When two people edit the same issue at the same time, whoever saves last quietly overwrites the other's changes. The issue window gives no sign that someone else has saved or deleted the issue while it is open. Save should detect that the stored issue changed since it was loaded. It should tell the user what the other person changed and let them either reload that version or keep what they typed. While the window is open, it should also show a visible notice when another user saves or deletes the issue. Contacts need the same protection on Save.

Today the issue editor reads the issue with a static, read-only open in loadIssue, and save() writes through sharedConnection().Execute with no check of what is stored. Concurrent edits by someone else are overwritten unseen. The only case handled is a deleted row, through goneMessage. The contact editor has the same gap. I want Save to go through the record-save helper's run() with a version attached, so the write can be refused when the stored version moved on. A version check is better than comparing every field against m_loadedState, because m_loadedState holds what the window shows, not what is stored.

In loadIssue I read the stored version into m_stored before opening the recordset. If someone saves between the two reads, the window then holds an older version than the data it shows. The next Save is refused and the change gets shown, instead of the newer data being taken as safe and overwritten. A new issue has no version, so versioning applies only when issueId is not empty. When m_stored is missing the version is 0. On a refusal, resolveConflict lists what changed and either calls reloadStored or adopts their row as m_stored, so the next Save is made against their version rather than being refused forever. The contact editor gets the same pattern.

For live notice, the editor takes a ChangeListener through followChanges. MainWindow passes m_changes when it creates an editor, and the listener must outlive the window. noticeStoredChange shows the red, right-aligned changedElsewhereLabel, which stays hidden by default, when the issue no longer matches its stored version. Tests should cover three things. Two sessions saving the same issue must produce a conflict rather than a silent overwrite. Choosing to keep the typed text must let the second Save succeed. The label must appear after another session saves or deletes the issue.